The search and locate window tests can only type ASCII, because QTest::keyClicks knows ASCII only. So they cannot check what happens when a user types accented or Cyrillic text. Tests should be able to type any text key by key, the way a real keyboard delivers it, to cover these hostile inputs.

Today the search tests type into the input grid with QTest::keyClicks. That helper handles ASCII only, so a text like "joão" or "Жанна" never reaches the grid the way a user's keyboard would deliver it. The new hostile-text cases in the locate and search tests need exactly those characters, plus quotes, percent signs, backslashes and a 1000-character string. I want one shared helper in the common test session file, next to noteInsert, declared in its header so every test can use it.

The helper walks the text one character at a time. For printable ASCII, from 0x20 up to but not including 0x7f, it sends a normal keyClick with that char, which keeps the real key codes. For anything else it sends a click with Qt::Key_unknown carrying the character as the event text. The grid probably inserts characters from the event text rather than from the key code, but that still needs a check. The tests then assert that the grid cell holds exactly the typed text, which confirms the helper delivered every character.